The main window's controls are hard to follow in code. Many members still carry generic names such as SpeedButton5, SkSvg44, Label23, Button1, Timer1, CheckBox1, SkPaintBox1 and Image1, so a reader has to look up what each one is before the code makes sense. The same goes for the preview pane's zoom controls. I want members named for what they are: the undo button, the apply-effect button, the workspace view. Object names, handler names and the names the documentation uses must stay as they are, because tests and later tool panels find controls by them.

The main window class exposes its controls as public members so that tests and later tool panels can reach them directly. Many of those members have generic names that say nothing about the control: SpeedButton1 through SpeedButton12 plus SpeedButton23 and SpeedButton24 for the toolbar, bnMainMenu, SkSvg23, SkSvg44 and SkSvg45 for icons, Label12, Label22 and Label23, Text1, Button1 and Button2, CheckBox1, SkPaintBox1, Image1, and Timer1. Comments beside some of them ("// split view", "// \"Apply effect\"") already do the translating. The preview pane has its own copies, zoomoutskvg, zoominskvg and Label22, and a reader has to guess what those are.

I am giving the members descriptive names. The toolbar becomes menuButton, openButton, saveButton, copyButton, pasteButton, undoButton, redoButton, printButton, splitViewButton, helpButton, coffeeButton, quitButton, zoomOutButton, zoom100Button and zoomInButton. Elsewhere I use showOriginalCheckBox, workspaceView, dropZoneIcon, browseFilesLink, coffeeText, previewPane, previewZoomOutIcon, previewZoomInIcon, previewZoomLabel, loadParamsIcon, saveParamsIcon, eraseBackgroundLabel, applyEffectButton, memoryUsageButton and frameTimer. Members that already read well, such as MainBarRect, SplitRectangle, ZoomLabel, ParamsRect and the TrackBars, ListBoxes and ValueLabels arrays, keep their names.

I am deliberately not renaming everything. Object names stay the old ones: the toolbar builder still passes "SpeedButton5" as the object name for undoButton and "bnMainMenu" for menuButton. Handlers also keep the names of the controls and events they serve, such as SpeedButton5Click, SkSvg44Click, bnMainMenuClick and Timer1Timer. The documentation refers to controls by those names, and anything that finds a child by object name would break if they changed. Renaming only the C++ members is what gains readability, and the compiler checks every use of a member, while nothing checks string lookups. I am rewriting the header comment to explain this split, with undoButton versus "SpeedButton5" as the example, so nobody mistakes the mismatch for an oversight.

The timers had no object names at all. I am giving the timer helper in createTimers a name parameter and setting each timer's object name. frameTimer gets the object name "Timer1", which matches its handler Timer1Timer and follows the same rule as the widgets. All the other timers are named after their members. This makes the timers findable by name in the same way the widgets are.

Every use site has to follow the new names. That includes FormCreate, which reads workspaceView's width for FDividerX, the shutdown loop that stops frameTimer, the toolbar builder (including SplitRectangle, which is now parented to splitViewButton), the effect-panel code that enables eraseBackgroundLabel and shows or hides loadParamsIcon and saveParamsIcon, and the PreviewPane class declaration. The window's preview-zoom members probably point at the pane's own widgets, so both sides should be renamed together. There are likely more uses in the view, chrome and effect files that still need a look, and a build will list them. While I am in the includes, I am also moving io/parameters.h, and in another file engine/effect_runner.h, into alphabetical order.

A test should pin down that the renaming left object names intact. For example, the window's child found under "SpeedButton5" should be undoButton, "SpeedButton24" should be splitViewButton, "bnMainMenu" should be menuButton and "SkSvg44" should be loadParamsIcon. The test should also check that findChild for a QTimer named "Timer1" returns frameTimer with a 100 ms interval, and that the other timers can be found under their member names.